A large document that is valid JSON but followed by other bytes, such as a file padded with NULs, is slow to refuse today. The scan that reads the document on several threads stops at the first byte after the object. Reading then falls back to one pass over the whole text, only to learn where it fails. The error should come as quickly as it does for a well-formed file, and say the same as the one-pass reader. Reading a document whose name or page texts are nearly as large as the file should also not hold each text twice.

Today the array scan treats any non-space byte after the top-level object as a reason to refuse. In `member`, a NUL or any non-space byte at depth 0 once `m_previous` is set calls `refuse()`. The scan then returns nothing with `malformed` set. `parseApart` returns `std::nullopt`, and `decodeDocument` calls `refuseLikeOnePass` whenever `malformed` is true. Separately, the callback that parses the rest returns false if `parseDocument` throws. So a district-sized document followed by NULs loses all the threaded work, and the whole text is run through the one-pass reader just to find the fault. The NUL benchmark exercises exactly this case.

The trailing bytes do not change anything the scan has already found. I want the scan to keep its spans and set `m_malformed` when it meets a non-space byte at depth 0 after the object, then stop there. The `'\0'` refusal inside the object stays as it is. In `parseApart`, a fault from the rest is stored rather than turned into false, and the callback returns true so the versions and positions finish decoding. Once `VersionReading::read` returns, the stored fault is thrown. The one-pass reader fails on the same trailing bytes, so the error is probably the same one. I still need to check that the message and position match, including when a piece also holds an error earlier in the text.

Because the scan can now return spans together with `malformed`, `decodeDocument` must call `refuseLikeOnePass` only when nothing was read apart, as `!apart && malformed`. Otherwise the new path would be thrown away. `findArray` has callers that expect no result from a malformed text. It should pass a `malformed` flag of its own and return nothing when the flag is set, so those callers behave as before.

For the memory side, `readArchive` copies `name`, `pageTitle` and `pageSubtitle` out of a `const Json`. A name can be as long as the file, so the copy doubles the peak. The archive reader should take `Json &` and move the strings out through new take variants of `string` and `optionalString`. Those variants must report a missing key or a non-string value the same way `string` and `optionalString` do. `root` in `decodeDocument` then stops being const. `bareOrganization` reads `root` before the move, so the order is fine, but I should make sure nothing reads those keys after `readArchive`. I also plan to halve `ArrivingBytes::readAhead` to 4 MiB and add a smaller case to the NUL benchmark.

Tests should cover a valid document followed by NULs, and one followed by other junk. Both should be refused with the same error as the one-pass reader, without going through `refuseLikeOnePass`. A NUL inside the object must still fall back as before. `findArray` on text with trailing bytes must still return nothing. A missing or non-string `name` must still report the same error as before.